Blocks between 256 bytes and 1 KB, such as mid-length strings and larger tables, always come from the heap, so scripts that keep making and dropping them pay the allocator every time. Freed blocks are also handed back at a collection as soon as they exceed the bytes in use. The pool should cover blocks up to 1 KB and keep some slack, while tables keep exactly the inline room they get today.

Today `roomFor` grants a table built by constructors or the runtime extra room for its parts only if `sizeof(VmTable) + room <= VM_POOL_MAX`, and returns 0 otherwise. That tied the room limit to the small-block limit, which was harmless while `VM_POOL_MAX` was 256. The room's size is kept in a single byte, `VmTable::inlinesize`. Raising `VM_POOL_MAX` to 1024 would let `roomFor` return sizes the byte cannot hold, so the recorded room would wrap and be wrong.

Widening `inlinesize` would enlarge every table to fix a limit that has nothing to do with the pool. So I give `roomFor` its own ceiling of 256 bytes for the whole block, the old value. Because `sizeof(VmTable)` is nonzero, any room that passes stays below 256 and fits the byte. Table layouts therefore stay exactly as before.

The comment above `roomFor` says a record with room is a small block, and other code probably relies on that. I add a `static_assert` that the new ceiling does not exceed `VM_POOL_MAX`. Any other place that packs a size bounded by `VM_POOL_MAX` into a narrow field still needs a look.

A test should pin down three things. A constructor whose table plus room would land between 256 and 1024 bytes gets no room. Sizes just under the ceiling are recorded and read back intact. Tables and their room are the same as before the pool limit was raised.